Several places in the project turn text (header fields, line-edit contents, table columns, batch arguments) into numbers the same way: a failed parse gives 0 and, in some spots, a non-finite value also gives 0. Each place has its own copy of this, so the rules can drift apart. The readers in this image file should follow one shared, consistent rule, with no change in what they accept.

In readIMHeader I parse BytesPerPixel with toInt and an ok flag, falling back to 0, and the exposure time with toDouble, where both a failed parse and a non-finite result become 0. In readCTImgHeader each header value goes through toDouble and becomes 0 on failure, with no finiteness check. The same ok-flag pattern appears in the batch argument parser, the 2D result reader, Analyzer2, CalibCtrl, ImgProc and the Victoreen table loader, often as private helpers in anonymous namespaces. I want a single core helper group with three entry points: an integer parse that returns 0 on failure, a double parse that returns 0 on failure, and a finite double parse that also maps inf or nan to 0. Then every caller uses one of these and I delete the local copies.

I need to keep the distinctions exactly. The exposure time needs the finite variant. The CT range values need the plain double variant, so I don't quietly start zeroing infinities there. ExecArgs::toNumber keeps its own isfinite check after the plain parse, because it logs a message. The integer parse must stay base 10, as the other copies pass 10 explicitly. After this, the header no longer uses std::isfinite directly, but whether its cmath include is still needed elsewhere needs a look. A test should check that invalid text gives 0 for both int and double, that "inf" passes through the plain double parse but is 0 from the finite one, that "0x10" gives 0 for the integer parse, and that a missing BytesPerPixel still falls back to 2.